Decoding a text part block by block copies each block into a buffer before it is decoded, even though the bytes are already held elsewhere. The wanted outcome is that plain-text and HTML bodies decode straight from where their bytes are, without that extra copy, so large messages decode with less copying.

Today `DecodeBlock` on `CMIMEContentAgent`, `CTextPlain` and `CTextHTML` takes the block as a `CBufferEx<char>&`. A caller whose block sits inside a larger held buffer therefore has to copy it into its own buffer first. The transfer codecs read only the data pointer and length, so a `std::string_view` is enough for them. I am changing `DecodeBlock` to take `std::string_view in` in the base and in both overrides, including the declaration in `CTextPlain`. `AccumulateBlock` and `TakeBlock` in `CTextMimeContent` change the same way.

I am not adding a view-taking `DecodeBody` alongside the buffer one. Instead, the base `DecodeBlock` copies the view into a `CBufferEx` and calls `DecodeBody`. That keeps the copy only for agents that have no view path. On the codec side, `TransferDecodeView` gets real implementations in Base64, quoted-printable, 7bit and binary, and their `TransferDecode` forwards `in.View()` to it. `CMIMECode` gets a default `TransferDecodeView` that copies. `CopyThrough` takes a view. An empty view has to append nothing. Tests should check that each codec gives byte-identical output through `TransferDecode` and through `TransferDecodeView`, including a quoted-printable escape split across blocks.